The open-file dialog lets the user pick only one file, and dropping several files onto the file field keeps just the first. Users who want to open or queue several files in one folder must go through the dialog once per file. The dialog should allow choosing several files together when the caller asks for it, and report every chosen path, not only the first.

Right now the Qt-side TOpenDialog::Execute always sets QFileDialog::AnyFile, so a typed name need not exist, which matches the platform dialog's defaults. After the dialog closes it keeps only the first entry of selectedFiles() as the absolute path in fileName_. To honour ofAllowMultiSelect I switch to QFileDialog::ExistingFiles when that option is set. Qt has no mode that allows several files and also accepts names that don't exist, so with the option on, each file must exist. That difference from the platform dialog deserves a comment. I then fill files_ with the absolute path of every selection, in the dialog's order, and set fileName_ to the first, so callers that use only FileName() behave as before.

The Windows side parses its NUL-separated buffer to produce the same list, and the test harness gains a way to choose several names. Tests should check that several files come back in order, that the single-file mode still accepts a name that doesn't exist, and that the harness reports the ExistingFiles mode only when the option is set.